The office report window test points TMPDIR at a scratch folder while it runs, but it does not reliably put it back. If an early assertion fails, such as opening the example order, the test returns with TMPDIR still pointing at a folder that is about to be deleted, and later tests in the same process inherit it. When TMPDIR was not set to begin with, the test leaves it set to an empty string instead of unset. The environment should end up exactly as it was, whether the test passes or fails. Long lines in the test should also follow the project's current formatting.

Today the test saves qgetenv("TMPDIR") into savedTemp, overrides the variable with the TempDir path, and restores it with qputenv only after the wait loop for the launcher. Anything that leaves the function before that point skips the restore. The ASSERT_TRUE around openFile is the obvious case: gtest's ASSERT returns from the test body, so a missing example file or a broken loader leaves TMPDIR aimed at a folder that TempDir removes moments later. Other tests in the same binary that create temporary files would then fail for a reason unrelated to them, which makes the failure hard to trace.

There is a second, quieter problem. qgetenv gives back an empty QByteArray both when the variable is empty and when it is missing. Calling qputenv with that value later sets TMPDIR to "" rather than removing it. That is not the state the process started in, and code that falls back to a default only when the variable is absent could behave differently.

I want the restore tied to scope, so I'll add a small RAII holder in the anonymous namespace. Its constructor records qEnvironmentVariableIsSet("TMPDIR") and the current value, then sets the new path. Its destructor calls qputenv with the saved value if the variable was set before, and qunsetenv if it was not. I could have moved the restore earlier or wrapped the body in a lambda, but every ASSERT added later would need the same care. A destructor covers every exit path without that. Declaration order matters here. The holder is constructed after TempDir, so it is destroyed first, and the variable is restored before the folder disappears.

One behaviour does change. The override now lasts until the end of the test instead of ending right after the wait loop, so the later assertions that read the produced report still run with TMPDIR pointing at the scratch folder. Those checks only inspect the path the launcher received, so I expect no effect. Still, I should look over the rest of the test to confirm nothing there depends on the real temporary folder.

Alongside this, the long lines in the test get reflowed: the openFile assertion, the offered-templates comparison, and the single-line for loops now put their bodies on their own line. This matches the formatting being applied across the related sources. The expected template order and the 2400 × 50 ms wait limit stay as they are. The test itself already pins the report flow. The new guarantee is that TMPDIR is back to its original state, including unset, once the test ends on any path.